The flash window check writes a SquashFS trailer (magic and CRC) just before the file system in a kernel slot. It only manages this when the page that would hold the trailer is still erased, which means the image must leave room before the file system. In the usual layout the file system sits right behind the kernel. The trailer's page then already holds the image's last bytes, and the check refuses and returns 0. The check should add the trailer in that layout too. A power cut during the write must leave the slot either as it was or with its trailer, never without its kernel or file system.

Today program_trailer does several things before writing. It checks that no bad block lies from the window's start up to the trailer's last byte, because otherwise the window's copy would not map offsets straight to flash addresses. It also requires every page the trailer touches to lie in the window and to be all 0xFF in the copy. It then programs those pages once, with 0xFF everywhere except the trailer's eight bytes. If any such page holds data, it prints "trailer 0x%x in a written page" and fails. NAND programs a page only once between erases. Erasing the trailer's block in place would leave a window during which the slot has neither kernel nor file system. So the refusal is correct given the tools the function has, but it rules out the common case.

The erased-page path is cheap and already cut-safe, so I keep it as the first choice. I rename the function to put_trailer and give it fs_end, the offset in the window's copy just past the file system. I fold the bounds check on the load buffer into a `room` value. That way the fast path is simply skipped when the buffer cannot hold a page, and the rewrite path, which needs at least a whole block, then refuses. The encoding of the trailer into any byte range becomes one small lambda, so both paths share it.

For the written-page case I use the spare-block rewrite from store/spare_rewrite.h. I read each block the trailer touches into the load buffer behind the copy and patch the trailer in. spare_rewrite then moves the blocks through spares, so that a cut leaves each block either old or new; that helper's contract is what gives atomicity, and I rely on it rather than write my own erase-and-program sequence. The trailer is eight bytes, so it touches at most two blocks; `count` is 1 or 2 and the pairs array has two entries. I need count times the erase size of room in the buffer, or I refuse.

Finding spares is the delicate part. A spare has to be a good block of the window that lies wholly past fs_end and is all erased in the copy. A block like that holds nothing, because real data past the file system, a JFFS2 area for example, never reads as entirely erased. Bad blocks were skipped when the window was read. So a block's position in the copy is its flash offset minus the size of the bad blocks before it. The loop bound grows by one block per bad block seen, and blocks that start before window_start or run past window_length are skipped. If I find fewer spares than I need, I print an error noting there is no spare block and refuse.

The caller in flash_window_check now passes fs_offset + fs_length as fs_end. Success still returns the window's CRC. Since spare_rewrite returns 1 on success, I check for exactly that.

The tests should cover both layouts, room before the file system and the file system right behind the image, over both back-ends. Only the trailer may change, and a second run must find the trailer and change nothing. There should also be a trailer that straddles two blocks, a refusal when no spare exists, and the existing bad-block and failed-program cases. The power-cut sweep should cut at every operation of the check and of the next start's rewrite step. After each cut the slot must be as it was or carry its trailer.